The test file for the simulated register's TCP link should cover one topic: clients that misbehave, such as commands that never end or clients that say nothing. Today it also carries a unit test for the parser that decides where a command ends, which has nothing to do with link faults. That makes the file harder to read, and a parser failure shows up under the wrong heading. The parser's cases should live with the parser's own tests. The file's header comment should describe only what the file really covers.

Right now this file begins with the CommandEnd.EndsExactlyWhereTheRootElementClosesHoweverTheBytesArrive test, then moves on to the loopback client and the link-fault tests. That test is a pure unit test of CommandEnd. It takes a list of commands, such as self-closing roots, attributes holding `>` or `/>`, an XML prolog, comments, CDATA and DOCTYPE, and splits each one at every byte offset. It checks that the first part alone never completes a command and that the rest does. It also feeds each command one byte at a time, checks that the parser stays complete once done, and confirms that unfinished inputs never report completion. None of this needs a socket or a server, so it does not belong among tests of misbehaving clients.

I am taking the test out of this file, along with the `sim/command_end.h` include that only it needs. I am also cutting "and where a command ends" from the header comment, so the comment matches what is left. Other test files are being cleaned up the same way, with duplicated loopback setup and polling helpers going to shared test support. Keeping each file on a single topic fits that cleanup.

The risk is losing coverage. These split-point and unfinished-input cases pin down tricky edge behaviour, and they must keep running. So they need to live in a test file next to CommandEnd, with every case kept intact, and I still need to confirm that this file is built into the test target. I also need to check that nothing else in this file uses CommandEnd once the include is gone. The link-fault tests themselves stay as they are.